Several database test files each define their own copy of a helper that runs a call, catches a database exception and returns its code, or 0 when nothing is thrown. The helper should live in one shared testing place so the copies stop drifting apart.

Today CodeThrownBy in this test file wraps the call in a try block, catches IDatabase::TDatabaseException, returns GetCode(), and returns 0 if the call completes. At least one other test file (the transaction failure tests) carries the same body word for word. Any fix to the behaviour, or a new exception type to cover, has to be made in every copy. I plan to keep CodeThrownBy as a thin local wrapper so its call sites stay unchanged. It will forward to a shared template, ThrownCode, parameterised on the exception type, from the testing header ThrownTextId.h. The header's name suggests it already collects helpers like this, though I still need to check that.

The contract has to stay exactly the same: return the exception's code when one is thrown, return 0 when the call completes, and let other exception types pass through uncaught, as the other file's comment says. I need to confirm that ThrownCode follows this contract, and in particular that it does not swallow unrelated exceptions. A small test of the shared helper should cover three cases: it returns the code, it returns 0 when nothing is thrown, and it rethrows foreign exceptions.